Several test files each define small helpers with the same generic names in their anonymous namespaces: colour constants such as red and blue, a square-around helper, a monitor builder. That is fine while each file compiles on its own. It probably breaks as soon as sources are compiled together as one unit, which shows up as redefinition errors. The picker tests on X11 are one of these files. I want each file's local names to be distinct, so the suite builds either way. Test behaviour must not change: same colours, same windows, same checks.

The picker tests keep two colour constants in an anonymous namespace near the top of the file: red as 0xffe01010 and blue as 0xff1020e0. The fixture tests pass them to activeWindow when they open their target windows, with titles like "VintrelRegionTarget" and "VintrelFrontWindow". They pass them again to allPixels when they check that a captured image or display region shows the window's colour undimmed. The back and front window test uses both colours. The display-pick test and the drag test use one each.

An anonymous namespace only gives internal linkage per translation unit. If the build merges several test sources into one unit, probably a unity or jumbo arrangement, every file's anonymous namespace becomes the same namespace. The capture service test defines its own red and blue with the same values and adds a yellow, so the two definitions of red and blue collide. The same thing happens elsewhere: the resize geometry code has a file-local squareAround, and the screen layout test has a free function called monitor. These names are generic enough that another unit could easily use them too.

One option is to hoist the colours into a shared test header, since red and blue happen to have identical values in both files. I'd rather not. The files would then depend on each other for what is really a local choice of paint, and it would not help the non-colour helpers. Another option is to exclude these files from merged compilation, but that only hides the problem, and the next generic helper would bring it back. The smallest change that fixes it for good is to give each file's locals a prefix tied to the file's subject. Here that means pickerRed and pickerBlue, in the capture service test serviceRed, serviceBlue and serviceYellow, and resizeSquareAround and layoutMonitor in the others.

The risk is missing a use. In this file the constants appear in every test's activeWindow call and in the allPixels expectations, including the client-rect check on the front window and the shown client rect on the picked display. Every one has to switch. A leftover reference to red would fail to compile on its own anyway, so the compiler guards that. The hex values stay exactly as they are, so the pixel comparisons keep meaning the same thing. Window titles and geometry stay untouched. I should also look at the Calls alias template in the same namespace. It wraps CompletionCalls and could clash if another test file declares the same alias. That needs checking across the suite, not assuming.

Elsewhere, the capture service test needs every use of yellow renamed, including the palette setup and the rootPixel waits. Reformatting one waitFor call is fine if the longer name pushes it past the line limit. The resize geometry bounds function calls its helper three times, for the counter pin's centre and tip and for the text bubble tail, and all three move to the new name.

No new test is needed. The existing X11 picker tests already pin the behaviour: drag size and undimmed pixels, cancelling, front-window capture, display pick without tint, countdown, and pointer-only picking. They should pass unchanged. The real check is that the suite builds both per file and with sources merged, and that a merged build reports no redefinition of these names.